The print preference code keeps its own copies of the "keep writing until everything is written" and "keep reading until the buffer is full or the file ends" loops, each with its own retry-on-interrupt handling. Several other modules (resource packages, profile and registry writers, the folder package, the cipher tool) repeat the same loops with small differences in how they treat zero-byte results and errors. This is hard to keep consistent. I want all of them to use the platform's shared file I/O routines, with print preference loading and saving behaving as it does today.

Print preference loading and saving currently has two hand-written loops. The file-local `writeAll` calls `::pwrite` at offset `put` until the whole record is written. It retries on `EINTR` and returns false on any other error or on a zero-byte write. It is used both when `LoadPrintPrefRecord` creates a missing file with default contents and in `SavePrintPref`. The read side of `LoadPrintPrefRecord` is an inline `::pread` loop. It retries on `EINTR` and stops at end of file, which leaves the default bytes in place past a short file. On a real error it records `strerror(errno)` in `lastError_`, closes the fd, resets `rec` to defaults and returns `LoadState::Failed`. Nothing is broken here. The problem is that the same logic is copied across the codebase, and each copy is slightly different.

The platform layer gains shared routines in `platform/system/file_io.h`, and the other modules are moving onto them. For writes here I'll call `platform::system::pwriteFully` with offset 0, so it keeps the positional semantics of the old `writeAll` and returns a bool that drops straight into the `ok` chain. I won't use `writeFully`, which reports failures as an errno int and writes at the current position. For the read I'll use `readUpTo`, which returns a negative value on error and otherwise stops at end of file. That replaces the whole loop with one check. I ignore the byte count because a short file should still keep the trailing defaults. One difference is that the old loop used `pread` from offset 0, while `readUpTo` probably reads from the current position. That only matches if the fd was just opened, which I believe is true on this path but should confirm.

Some edge cases need checking. The error message still calls `std::strerror(errno)` after the helper returns, so `readUpTo` must leave the failing call's errno untouched. The old writer treated a zero-byte `pwrite` as failure. `pwriteFully` should behave the same way, and because it also replaces `writeAt` in the resource code it probably does, but I'll check. The close-then-combine order for `ok` stays the same, so a failed `close` still counts as a write failure, and the create path still reports "cannot write" plus the file path.

Tests should cover four cases. Loading a file shorter than the record must fill the leading fields from disk and keep the defaults for the rest. Loading a missing file must create it with the full default record and return `LoadState::Read`. A save that fails, for example because the file cannot be opened for writing, must still set `lastError_` to the "cannot write" message and show the save error. A round trip of save then load should give back identical bytes.